Setting a row's `parent` looks up the host's `ResultMetaData` class with a freshly created attribute-name string each time. The comment in the code says fresh strings fill a cache of the interpreter's on every look-up, so a program that sets `parent` often wastes memory over time. The metadata check on the row-construction path already avoids this. Both places should find the class the same way, without that growth.

Right now `is_result_metadata` gets the module through `host_module(result_module_cache, "orvane.engine.result")`, interns "ResultMetaData" with `PyUnicode_InternFromString`, and calls `PyObject_GetAttr`. `baserow_set_parent` gets the same module but then calls `PyObject_GetAttrString`, which builds a new string on every call. The comment I'm adding says such fresh strings fill an interpreter cache on each look-up, so every `parent` assignment adds an entry. The two sites already disagree on how they fetch one class. I'd rather pull the module lookup, the interned name and the attribute fetch into a single helper returning a `Ref` that is null on failure. The other option is to patch `baserow_set_parent` in place, but that leaves two copies to drift apart again.

Error handling has to stay as it is at each caller. `is_result_metadata` clears ordinary errors through `orvane::compat::clear_ordinary_error()` and returns 0, or -1 if the error should propagate. The setter just returns -1. The helper chains the null checks so that a failed module import or intern skips the later steps and leaves that first error set, and each caller keeps its own branch. A test should set `parent` on a row many times and check that it still accepts a real `ResultMetaData`. If it can, it should also check that memory or the interned-string count does not keep growing.